Several classes that run work in a thread of their own each manage that thread by hand: they create it, stop it, wait for it and delete it. Their destruction order also rests on comments. I want this shutdown handled in one dependable place, so that the thread always ends before the objects it runs die.

Today OSMProcessor holds a raw QThread* workerThread, declared first. It is created in the constructor, and the three objects are moved into it with moveToThread. The destructor body calls quit(), wait() and delete. That works only because the body runs before any member dies, and the comment on the member declaration is what carries that reasoning. MapViews, NetworkLayer and MapTileDownloader repeat the same pattern, MapViews and NetworkLayer with their own "declared first" comments. I'd rather give the thread's lifetime to a member object whose destructor quits and waits. If I declare that member last, it is destroyed first, so a slot that is running, such as parsing, finishes before the parser, downloader or data go away. The destructor then becomes default.

The finished() connection to downloader.releaseNetwork() stays a direct connection, and it now goes through workerThread.get(). The moves go through take(), and start() replaces start(QThread::InheritPriority). The QThread forward declarations and includes go away. Each header needs the member placed last. A test should destroy an OSMProcessor while a slot is running and check that it finishes before its members die, and that releaseNetwork still runs in the worker thread.